The SDL back end has only one kind of message box: one that the game waits on for an answer. There is no way to show a notice that the player can read while the game keeps running. Any box that is up must also close cleanly when the game window closes or the back end shuts down. Otherwise a box window could be left on screen, or be torn down after the video system it depends on.

Today SdlStop quits the video subsystem, and SDL_Quit runs only if nothing else is initialised. SdlCloseWindow forgets the frame and destroys the renderer and window. The sdlbackend ops table goes from SdlMessageBox straight to SdlOpenSmall. I am turning the box into a window of its own, drawn by our code. That lets a notice open and return at once. Its events are routed by window ID through the pump, and the game can ask later whether a notice is still up. A box window has to be gone before the video subsystem is shut down and before the game window's renderer and window are destroyed. So SdlStop and SdlCloseWindow both call CloseBoxes first. In SdlCloseWindow it comes ahead of ForgetFrame. The alternative, each caller remembering to close boxes first, is easy to get wrong on an error path.

The new entries, SdlShowNotice and SdlNoticeOpen, go between SdlMessageBox and SdlOpenSmall. The table is positional, so the BackendOps struct must gain the same two fields in the same order. Any other back end's table needs a look so its entries don't shift. The nearest-scaling comment should stop tying the repeated frame to a message box, since that is probably no longer the only case. Tests should check three things: closing the game window with a notice or question up leaves no box; a shutdown with a box open does not touch a dead video subsystem; a notice returns without blocking and reports itself open until dismissed.